The reference-book window for a document and the settings reference-book dialog each build the same layout on their own: tabs, a search panel with a label, line edit and buttons, and a status line. Each wires search the same way and hand-places the panel controls. The copies drift apart and every fix has to be made twice. Both windows should share one construction and behave the same way.

Right now TWorkSprav creates its own QTabWidget, a fixed-height panel widget holding the "Поиск:" label, the Edit1 line edit and the Add button, and a QStatusBar with a label inside. It stacks these in a zero-margin QVBoxLayout. It also overrides resizeEvent and calls LayOutPanel to place the panel controls by hand using local width, height and gap constants. TSpravForm repeats almost the same code with six buttons, and both hook textChanged to logic_.SearchChanged and the search-line helpers. I want one TBookScaffold built from the host widget and a list of button captions. It owns the tabs, the panel, the search edit, the status label and the search wiring, so TWorkSprav keeps logic_, the scaffold, and cached tabs_, edit1_ and add_ pointers pulled from it, besides sheets_ and showingTab_.

The accessors (Tabs, SearchEdit, SearchLabel, StatusLine) delegate to the scaffold. Callers and tests that look things up through them, or find the "Edit1" object name, should keep working, provided the scaffold keeps that name, which I still need to check. The ShowSearchText and TypeIntoSearch help hooks move into the scaffold's wiring too. Tests should pin down that typing in the search edit reaches the logic, that Add is Button(0), that the status label updates, and that the panel still lays out correctly on resize now that resizeEvent is gone.